When the "Create" progress screen is shown in another window after a run has ended or been stopped, it starts a new provisioning run that nobody asked for. A run should start only when Create is confirmed or when "Retry" is pressed. Any other progress screen should show the last run's lines, with "Back" and "Retry", and leave the other windows as they are.

Today `showEvent` does one of two things the first time the screen shows. If `app_.isRunGoing()`, it follows the going run. Otherwise it calls `startRun(true)`. A further window opened on the progress screen after a failure or a cancel therefore starts a fresh run and also disturbs the first window's failure display. The app state has to say whether Create was just confirmed, and only the first screen to ask should get that request. A one-shot "take" on `AppState` fits that, since checking a screen index or a view flag can't tell "just confirmed" from "shown later".

The new branch sets `started_` and calls `setFailed(true)`, so the existing lines show with "Back" and "Retry". The header comment needs rewording. The screenshot renderer confirms no Create, so it now calls `retry()` to start its runs. Tests should check three things: a screen shown after a failure starts nothing and shows that failure; a screen shown after a stopped run shows its lines as failed; and "Retry" there starts exactly one run.